The sources don't follow one formatting style. Include order and blocks vary by file, and trailing comments and long lines are laid out differently. I want this test file, and the others, brought in line with the project's formatting rules so diffs stay clean and reviews aren't cluttered with layout noise.

This ObjectManager test file puts the project's own headers first (engine/core/base/Error.h, GlobalPointerHolder.h, ObjectManager.h), then gtest, then the standard headers. Sibling files follow the same pattern, and one of them even lists Error.h out of alphabetical order. The cause is that there's no single enforced ordering. I'm applying the formatter-style convention: gtest first, then system and standard headers, then project headers in one alphabetized block after a blank line. I'm also aligning the trailing comments on consecutive statements such as "delete a;" and the following Remove(b) check.

This is purely mechanical. Behaviour must not change, and the test bodies and assertions stay exactly the same. I'll check that no header in this file relies on being included before gtest or the standard headers, because the reorder would expose that. A build plus a full run of the existing tests is the check. No new test is needed.